The starting values for a new issue are defined in more than one place. The issue defaults, the data module's new-record handling and the issue filter's fallback can disagree. The entry a new issue starts with should come from the one table schema, so every path agrees.

Today IssueTable::CodedField carries a defaultSetting that names the setting for the entry a new issue gets. IssueDefaults::of reads it, and so does IssueFilter::read, which uses it as the fallback value when the filter section has no stored value. Defaults for new records are also hard-coded per table in DataModule::setDefaults. The schema is the natural home for this. I plan to have each schema field describe its initial value, including the setting it comes from, and to drop defaultSetting from CodedField so there is one source of truth.

In the filter, the fallback then becomes settings.intValue of the setting found through schema::table(table.table).field(field.field)->initial. This dereferences the field lookup directly, so every coded field must exist in its table's schema and have an initial setting. That still needs a look. IssueTable.h loses its SettingKey include. The includes move to core/ paths along with the wider layout change. A test should pin down that a filter with no stored value falls back to the same entry a new issue starts with.